Long entry names are cut to fit their slot by a private byte-scanning rule. A name with stray continuation bytes near the limit can lose everything before them, even collapsing to an empty name. Truncation should follow the project's shared UTF-8 handling.

Today StoreName clamps the length to kEntryNameSize - 1. If that cuts the name, it walks backwards while the byte at the cut is a UTF-8 continuation byte (top bits 10). For well-formed text this stops at a lead byte, so no character is split. For malformed names, though, a long run of continuation bytes can drag the cut back a long way, possibly to zero, and the name silently becomes empty. It is also one more hand-rolled copy of a rule that belongs with the rest of the UTF-8 code.

I'll keep the fast path: any name shorter than kEntryNameSize is copied whole, which is the same set of names the old clamp kept. Only longer names go through platform::Utf8PrefixBytes with a limit of kEntryNameSize - 1. That needs the platform/utf8.h include, and I should check that the helper returns a whole-character prefix and treats malformed bytes sensibly. Tests should cover a name exactly kEntryNameSize - 1 bytes long, kept whole. They should cover a multibyte character straddling the limit, cut before it. They should also cover a run of stray continuation bytes, which should not empty the name.